Several test files wrap googletest assertions in unbraced if or if/else statements. Compilers probably warn about an ambiguous else around these macro expansions, which clutters the build and would fail a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In the SuggestEdits loop, the check for an answer that is not the array is an unbraced if/else. It uses EXPECT_TRUE on the "Gemini's suggestions were not valid JSON: " prefix when c.error is empty, and EXPECT_EQ against c.error otherwise. googletest's EXPECT macros probably expand to their own if/else-shaped statements. An unbraced if around one, especially followed by our own else, is what triggers the dangling-else warning. The logic is right; only the form is the problem. The same pattern shows up in other tests: the Gemini cloud transcription failures, Media dialogs, the menu close guard, Json records, the track camera, and the ffmpeg parsing and build-script tests.

I could silence the warning with a compiler flag, but that hides real cases elsewhere. Restructuring each branch would risk changing what the tests assert. Braces around each branch make the grouping explicit and leave behaviour identical. I apply them to lone ifs too, for consistency. No assertion, message or streamed context changes. The check is a clean compile with warnings enabled, plus the same passes and failures as before.